The cover-file list that an update applies can name Src or Dest paths that climb out of the program folder, or name the same file twice, so that the copy lands on the source and deleting the source then loses the installed file. The real layer now guards against both. The in-memory file system used by the fuzz build must behave the same way, so the fuzzer keeps exercising what really happens on disk.

The in-memory tree's Copy currently copies the source node straight over the target. A replaced target simply takes on the source's writability, and no temporary file is ever created. The real layer copies through "<target>.kestrel-copy" and renames it over the target, so a replaced file keeps its own writability. I want the tree to match. Copy should first remove any leftover file of that temporary name, and refuse when that name is a folder, because unlink refuses a folder and the exclusive open would then fail. The node is built under the temporary key, placed at the target, and the temporary key is erased. When the target already exists, its writability carries over onto the copy.

The platform calls for resolving a real name, checking containment and checking sameness also need in-memory versions. Because the tree has no links, the resolved name is just the path taken as text. I will add Normalize: it joins a relative path onto the current folder, drops "." and empty parts, pops on "..", never climbs above root, yields "/" for root, and returns false for the empty path. Containment must compare whole components, so "/prog" does not contain "/prog2". Sameness also requires that the file exist. The header comments need updating too, including the muddled comment on Replaced. Tests should pin down that Src and Dest outside the program folder are skipped, that an entry naming one file twice is skipped, and that a replaced read-only target stays read-only.